An fxText effect will read a text file of any size, and each character of it becomes a glyph scene, so a file of a few megabytes can eat gigabytes of memory. Past a sensible size the file should be refused, with a warning that names it, and the effect should show its "Text" attribute instead.

Right now fxText::TakeText asks rvDataPack::ReadAll for _sTextFile. If that returns data, the bytes up to the first zero become the text, and each character is turned into a glyph scene. Nothing caps the length, so memory use grows with the file. The neon text effect already refuses long files through its own MAX_TEXT_BYTES of 1 MiB. I want a single limit for every effect that reads text, so I'm adding rvDataPack::kMaxTextBytes and pointing the neon constant at it.

In TakeText, when nSize is greater than that limit, I report a warning through rvReport that names the file and the limit. Then I free the buffer and null pData, so the existing path that falls back to "Text" runs unchanged. A missing file needs no new handling. The test should use a file one byte over the limit. It should check that stderr names the file in a warning, that _Params._sText keeps "abc", and that exactly three glyph children are built.